Fields of a query opened on a SELECT come back marked as not required and never as auto-increment, even when they name a NOT NULL or auto-increment table column. Query fields should carry these marks the way the table's own fields do, so that validation and read-only handling behave consistently.

At present a TVELDORField takes FRequired from the field descriptor's Required and sets FReadOnly only when the type kind is AutoInc. A canned SELECT result is built as a result table that carries neither mark, so every query column looks optional and plain Integer. The statement is going to record, for each result column, whether it names a NOT NULL column and whether that column is auto-increment. The field then needs a way to take those marks after it is built. I am adding a method that only strengthens the field. It can set FRequired but never clear it. It turns an Integer kind into AutoInc and makes the field read-only, which mirrors what the constructor does for a real AutoInc column. I am not reworking the constructor or the descriptor path, because the result table itself should stay free of these marks.

Edge cases. A non-Integer column never becomes AutoInc. Columns under an outer join lose the required mark upstream, and a UNION column keeps a mark only when every part's column has it. A field whose FieldNo is out of range is skipped by the caller in the query's CreateFields. Tests should pin down that a plain NOT NULL reference comes back required. They should also check that an auto-increment reference comes back as AutoInc and read-only, that expression columns stay unmarked, and that outer-join columns come back not required.